The grid's block writer that takes text views promises more than callers need: it guarantees that a cell holding its text alone keeps its own storage when rewritten. That ties the implementation to in-place reuse. Callers only need the resulting texts to match setTextMatrix, with texts already handed out left unchanged, so the guarantee should go.

Today the test BlocksOfViewsWriteOverTheCellsWithoutTouchingCopiesHandedOut checks, besides the kInvalidIndex error, three things. Each cell reads back what setTextMatrix would have written. A copy taken earlier, "long old text", stays intact. And after writing "short" over cell (1, 2), the cell's constData() pointer equals the one captured before the write. That last check, and the comment's phrase "over the cells' own storage", describe a memory-reuse detail, not behaviour a caller can observe through TextMatrix. Keeping it would stop setTextBlock from building or assigning fresh strings, which is probably the simpler and more uniform way to write views into cells.

So I am dropping the storage promise from the contract rather than keeping the code path that preserves it. The comment will say only that the block writer matches setTextMatrix and leaves handed-out texts alone. The test still has to pin down the per-cell equality, the untouched handed-out copy, and the kInvalidIndex error for a block that runs out of range. The implementation of setTextBlock for views needs a look so that it matches the relaxed contract.